Loading files still ends the process directly when something fatal happens. This covers a path that is already loaded and an extension that is neither a source nor a header extension, whether it is met on an input path or on an include found while parsing. That makes the tool hard to run from a test harness or another driver, because the caller never gets control back. Such failures should travel back up to whoever started the run, carrying the same message text. Files that cannot be opened or read should still only warn and leave their empty record in place.

Right now `FileDictionary::ReadFile` calls `LoadRecord` and then parses the record if it gets one back. `LoadRecord` calls `Console::FailAndExit` both when the path text is already in `filesByPath` and when the extension is unknown. For an open or read problem it only calls `Console::Fail` and returns null, and the empty record stays registered. The exit-on-failure is the issue, because nothing above it can clean up or report in its own way. The parser and the merger are already being moved to returning an optional `Fatal`. `FileParser::ParseIncludes` calls `LoadRecord` directly, so the loader has to follow the same shape.

I'll have `LoadRecord` return `std::optional<Fatal>` and hand the record back through a `File*&` out-parameter. The null-pointer return can't carry a failure and also tell "unreadable" apart from "loaded". Putting both into one return type would spread through every caller. The out-parameter keeps the existing meaning: null means the file could not be opened or read and this is not fatal. The fatal messages stay "Fail! File already loaded! Path: " and "Fail! File extension unknown #1! Path: " followed by the path text. `ReadFile` then passes on a fatal from loading, and otherwise returns the result of `FileParser::Parse`, or nothing when there is no record.

`loaded` has to be cleared at entry so that early returns never leave a stale pointer. The header comments for both functions need updating. Tests should check that an unknown extension on an input, and on an include, comes back as a Fatal with that text instead of exiting. They should also check that an unreadable file still gives no failure and a null `loaded`.